When the Verilog backend widens an expression by padding it with zeros, it writes the padding as a single replication whose count is the full pad width. For wide signals that count can run into the millions, and Verilog tools may reject such counts. Every zero fill, for any signal width, should use replications of at most 8,192 copies.

Today the zero-extend branch of ExpressionVb builds `{{pad{1'b0}}, A}` with one replication count equal to `pad`. For large widths that count is huge. Splitting it into a flat run of `{8192{1'b0}}` items would keep each count small, but the text would grow linearly with the width. Instead I write the width in base 8192 in zero_fill_vb. Each nonzero digit becomes one replication of a block holding 8192^k zeros, and each block is the one below it replicated 8192 times. The output grows only logarithmically, and every count stays at or below the limit. Zero digits are skipped, and items come out highest weight first so they concatenate correctly. Widths up to 8192 still produce a single replication, as before.

The fill-operand case now goes through replication_vb with the plain pad count, so it still uses one replication. That probably deserves a separate look. The test should pin down the boundaries: 1, 8192, 8193, 16384, 8192², a value with a skipped lowest digit, and 2147483647.